The library can only check a file that the caller already holds whole in memory, through v_check or v_check_all. Callers with large recordings on disk or arriving over a stream must load everything first just to run a check. We want the check to also accept a file that is read piece by piece through a caller-supplied reader, v_check_reader. For the same bytes it must give exactly the same answer, end state and result slots as v_check. The reader may hand back data in pieces of any size.

Right now everything after the public entry points goes through check_session, which sits in the anonymous namespace and takes a raw content pointer and a size_t. It refuses a null pointer or zero size with STATE_CONTENT_FAILED. Then run_check calls check_container, which sets the length result from the size and calls read_head on the buffer. After that PayloadAnalysis is built from the parsed Head and reads samples straight out of head.data. Every stage assumes one contiguous buffer, so a reader-fed check has nowhere to plug in.

The shortcut would be to have a reader entry point pull the whole file into a buffer and call check_session. That brings back the memory cost the reader is meant to avoid. Copying run_check for a second input kind is also wrong, because the two paths would drift apart, and the requirement is bit-for-bit agreement. So I will make the file itself the varying part. A small CheckedFile interface reads the head and can optionally hand out a PayloadSource. check_container asks the file for the head instead of calling read_head on a pointer. run_check passes file.payload() into PayloadAnalysis. The in-memory case becomes ContentFile, which calls the existing ::read_head on its buffer and returns no payload source. With no source, PayloadAnalysis keeps decoding from head.data as it does now, so v_check and v_check_all should behave as before.

Because a reader-backed file has no content pointer, check_file takes a separate has_content flag in place of the null test. The size becomes uint64_t, since a reader can describe a file larger than size_t. The zero-size refusal, the early details.start_check(), and the catch that abandons details on an exception all stay exactly where they are. run_check's comment now says exceptions pass through, naming exhausted memory as their cause. check_file has to leave the anonymous namespace and be declared in a new check_pipeline.h alongside CheckedFile, so the reader entry point in another translation unit can reach it. The Verdict and measurement logic do not change.

On the PayloadAnalysis side, the constructor takes an optional source. When a source is given it uses frames_are_decodable instead of payload_is_decodable, since head.data is not read then. All channel decoding goes through one decode helper that picks the source or decode_channel. I also want to check the telephony pass at 8000 Hz. If resampling 8000 to 8000 returns its input unchanged, reading the decoded pass there avoids a redundant walk. That must not alter any result, so it needs confirming against the fuzzer rather than assuming.

Edge cases to think through: a reader that returns fewer bytes than asked; a reader error, which must not turn into a different state than v_check gives; a head that reads fine but a payload that fails part-way; and a file whose declared size is non-zero with an empty reader. The length result is still computed as a double from the uint64_t size. That matches what the old code did after widening from size_t.

The test is the fuzzer. On the wide-open session, after v_check it records the answer, state and a string of every slot's state, value bits and text. It then runs v_check_reader on the same bytes through a reader that serves at most 777 bytes per call. It aborts if the answer, state or slots differ, or if the reader's error field is non-zero. Small, uneven pieces should exercise reads that straddle the head and block boundaries, which is where a streaming path is most likely to diverge.